The open-file dialog writes the chosen path straight into a window control, so a caller never sees the path and cannot check it first. A path longer than the program can hold would be silently cut. Callers need the full path back, and overlong paths should be refused.

Today chooseFile takes a target HWND. On OK it sends the dialog's buffer into that control with WM_SETTEXT and returns 1. On cancel or failure it returns 0. The Dialog interface mirrors this with a targetId and a bool. The controller therefore only learns the result by reading the control back, and the separation code cannot check the path's length against pathBufferSize before it lands in the edit. I'll make the function return std::optional<std::string>: the path on OK, std::nullopt on cancel or failure. The caller decides where the path goes. A simpler option would keep the HWND and add a length check inside chooseFile, but that ties a platform helper to program policy and keeps the tests bound to control ids.

Win32Dialog drops the GetDlgItem lookup and passes the optional through. The separation code gets a small helper. For a path of size at least pathBufferSize it shows texts::pathTooLong and treats the choice as a cancel. Otherwise it sets the channel's path edit. openMasterFile can hand the path to openMasterAt directly. The recording test dialog returns its queued answer and no longer writes into texts. Tests should pin down three things: cancel leaves the control unchanged, a too-long path shows the message and stops the locate loop, and a normal path reaches the right channel's edit.